The session read benchmark measures only one table shape: 1,000 rows of 100 cells, two span tags per cell, with tag values that repeat every few columns. That shape leaves the policy decision cache nearly always warm, so it says little about larger reads or about cells whose policy inputs differ a lot. I want to choose the table shape when I run the benchmark: the current shape, a table ten times larger with a single tag value throughout, and the same larger table with many distinct tag values. Comparing the last two should show what many distinct policy inputs cost. The output should record which shape was measured.

Today the benchmark builds each of its 10 capsules with `kRowsPerCapsule` rows of `kColumns` cells, 64 bytes each. Every cell gets two span tags. One is "pii.name" with a value cycling over five values by column. The other is either a public classification or something chosen by column. Across rows the inputs hardly vary, so one read mostly hits the decision cache. The reported `first_read_evaluations` and `first_read_cache_hits` would stay small whatever the table size. That is fine for measuring the raw cell path. It does not show how evaluation scales when the policy sees many different inputs, and the policy engine is being reworked to intern tags and build spans from tag ids, so that is the case I want to see.

I'll add an optional second argument, MODE, after READS. It takes "mixed", "one" or "distinct", and anything else dies with a message naming the three choices. Without the argument the mode is "mixed" and the shape is exactly what it is now, so earlier numbers stay comparable. I'll keep the mode in a file-level global read by the table builder. Threading a parameter through `table` and the setup code would be tidier, but this is a single-run benchmark binary and the global keeps the change small.

Both new modes use 1,000 rows per capsule, a million cells in all, with one span tag per cell over the first quarter of the cell. "one" uses the same value "v" everywhere, so after the first evaluation the cache should answer almost every span. "distinct" cycles the value through 5,000 values keyed on the cell index within a capsule (row times columns plus column). With 100,000 cells per capsule, each value repeats twenty times per capsule. The two modes differ only in the tag value, so the gap between them is the cost of distinct policy inputs, which is the point. The cell bytes keep the same letter pattern in every mode.

The row count now depends on the mode, so the constant becomes a small function. Every use must switch to it: the row loop in `table`, the `cells` total behind `cells_per_sec`, and the check that read_all returned every row. A missed one would either die with "rows lost" or report the wrong throughput. The branch that builds the one-cell 'x' capsule is untouched. I'll also put "mode" in the JSON so saved results say which shape they came from.

There are some edge cases. An unknown mode has to fail before the service double starts, so it can't be mistaken for a slow run. READS still defaults to 5 and is clamped to at least 1. So the mode cannot be given without also giving READS, and the header comment should show that order. With a million cells, a run of several reads takes noticeably longer. That is acceptable for a benchmark chosen on purpose, and the default stays small.

There is no unit test to write for this. To check it, I'll run each mode once and confirm the row check passes and `cells` reads 100,000 for mixed and 1,000,000 for the others. I'd expect "distinct" to report more evaluations than "one" on the first read, and "one" to be mostly cache hits. If "distinct" and "one" come out the same, either the tag values are not reaching the policy input or the cache key ignores them, and that would need a look.